Rendering a frame copies the whole window into a fresh image, and fitting the window to a terminal of a different size copies it again. The renderer also cannot tell which model rows changed since the last render. So it cannot write the rows a scroll brings in as they arrive, or let the terminal shift a row when a key is typed or deleted mid-answer. Long answers get slow and noisy to edit. The renderer should read the screen in place, with the terminal-sized view keeping its current behaviour: cursor followed, extra space blank, same size unchanged.

Today `terminalView` starts from `windowImage(model)`, a full copy of the window's cells. If the requested size matches, it returns that copy. Otherwise it builds a second `WindowImage` of width by height default cells. It picks the first column and row with `firstShown` so the cursor stays in view, and copies the overlapping rectangle row by row with `std::copy`. The tests read that result through the flat `cells` vector: `rows` indexes `y * width + x`, and the larger-view test walks `view.cells` and compares `same.cells` with `window.cells`.

The renderer needs more than a snapshot. To send a scroll as line feeds and then write the incoming rows, and to turn a mid-row edit into ICH or DCH, it has to know which model rows the last render drew. The model also has to be told that its changes were rendered, so the scrolled-line count goes away as a separate argument. A copied image loses the link to model rows, and it costs a full copy every frame for a screen that usually changes a few cells.

So I'm replacing the image with a view over the model. It carries width, height, cursor and visibility as before, plus an offset into the model (`left`, `top`) and a `cell(x, y)` accessor, so nothing is copied. `terminalView` becomes a matter of moving the offset and the cursor by the first shown column and row, then setting the size. Keeping the copying code and adding change tracking beside it would mean two sources of truth for what was drawn, so I'd rather drop the copy. Because the shown part follows the cursor, its rows need not line up with the rows the last render drew. In that case the view asks for every row to be compared (`everyRow`) rather than trusting the model's change marks.

The edge case that matters is a view larger than the model. There the accessor must return the same blank cell the old default fill gave, and the test still expects attribute 7 in every cell, including those past the model's edges. Offsets must also stay consistent when the view is narrower or shorter: a cursor low in the window should still land on the bottom row, at the same column. The same-size path has to return the window's view untouched, and its cells must match cell for cell.

In the tests, the type becomes `ScreenView` and the window view comes from `windowView`. `rows` reads through `cell(x, y)`. I'll add a small `cells` helper that walks the view row by row, so the attribute check and the same-size comparison keep their meaning without a flat vector. The largest-size constants take screen names, `largestScreenWidth` and `largestScreenHeight`, since the limit now describes the screen view and not only the terminal. `heldToLargest` should still clamp to them and keep sizes at 1 or more.

The tests should pin down that the view reproduces the old results exactly: the cursor-following rows and cursor position for smaller views; blanks with attribute 7 and the model's cursor (including a hidden one) for larger views; and identical cells for the same size. The renderer's own tests probably cover the new scroll and insert/delete output.